Every page the SQLite journal reader delivers gets copied one extra time when it hops back to the receiver's thread, so large pages cost an avoidable full copy. Pages should be passed through without that copy. The file also carries includes it no longer uses, and those should go.

In SqliteJournal::startReader, the Reader callback moves the ports::JournalPage into a lambda capture and queues that lambda onto the receiver with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda isn't mutable, so its captured page is const inside the body, and delivered(id, page) copies it. The move into the capture saves nothing at the last step. I'll make the lambda mutable and pass std::move(page) to delivered. The lambda runs once per queued call, so moving out of the capture is fine. Whether delivered takes the page by value or by rvalue reference, so that the move actually happens, still needs checking on its declaration.

Separately, <sys/stat.h>, <cerrno>, <cstring> and <limits> look unused in this file now, probably left over from earlier stat or errno handling. I'll drop them and rebuild to confirm nothing relied on them. A test should check that a delivered page arrives intact on the receiver thread with the same contents and id.